Legitimate expression trees that nest deeply, such as long chains of functions applied to one another, fail with "nested too deeply" because evaluation and reduction stop at a fixed count of 256 levels. Nesting should be limited only by the stack the host thread actually has, while trees that recurse without end still fail cleanly instead of overflowing the stack.

Evaluation today compares a depth counter against max_depth, which is 256 in this header, and returns TooDeeplyNested when the counter goes past it. The reducer keeps its own max_depth of 256 as well. Both numbers come from measured per-level stack costs and a 1 MiB host stack that is only assumed. The result is that valid deep trees are rejected even on a thread with far more stack than that. I want to replace the count with a check on the real stack. The Evaluation captures a floor from stack_space when it is constructed, and value_of fails once stack_space::position() drops below that floor. This lets me stop threading a depth argument through value_of, evaluate_fields and evaluate_items.

The reducer's Environment will take its own stack_floor in the same way. max_depth_message stays, but the max_depth constant goes. I also need to reword the comment on TooDeeplyNested so it refers to the stack and not a depth number, and I should still look for any other code that uses evaluate::max_depth. The tests need to cover three cases: endless recursion on a thread with a small stack fails with the message, and long rounding chains and chains of functions passed as arguments both reduce and evaluate correctly on a thread with the default stack.